When the source's serial port exists but cannot be opened, for example because another program holds it, the headless run stops saying the port "is not there". That misleads users. The stop message should say the port cannot be opened and why.

In HeadlessRun::openLink, after probeSerialPorts, if a serial source's port is still not open, the code always throws "No device: the source's port COMn is not there" and appends the device path when it has one. The cause of the failure is never checked. A port that exists but was skipped by the port search, because it is held exclusively by another program or for some other reason, gets reported as missing. I'll split the case on whether the device path is non-empty and QFileInfo::exists says the file is there. If it is, I throw a different KtrError: "The source's port COMn cannot be opened: Cannot open port '<path>'", followed by ": <reason>" from PortMap::openProblem when that reason is non-empty. The path goes through shown(). Otherwise the existing "not there" message stays as it is.

I'd rather ask PortMap for the reason than guess one here. That keeps the diagnosis in one place, next to the code that already decides a port is unusable. I still need to check that PortMap::openProblem exists and returns an empty string when it cannot tell. QFileInfo must be included in this file. The test should hold COM2's symlink target open and flagged exclusive, then expect "held by another program" in the stop message. The earlier "no device" rows must keep their wording.